The GTK shell hardcodes its own copy of the "pixlore" page scheme. The app's identity values should have a single source that every platform shell reads, so the scheme cannot drift between the shell, the bridge and the rest of the app.

Right now the GTK application file keeps a local constexpr kPageScheme set to "pixlore" and passes it straight into the services_ initializer next to config.info.pageOrigin. That literal repeats a value the app's identity already defines. If someone renames the scheme in one place and not the other, the WebKit scheme registration and the page origin could disagree. I'll drop the local constant and include the shared identity header, then take identity::kPageScheme from it. I wrap it in std::string explicitly because the shared constant is probably a string_view. A string_view won't convert implicitly to the std::string field the way a const char* did.

While touching this, I'll reflow the services_ brace initializer one member per line so it reads cleanly. The order of the members stays the same. Any other shell that still has its own literal probably needs the same treatment, and that needs a look. A test should check that the scheme registered on the web context equals identity::kPageScheme.